Several of our unit test files carry cases we no longer want to keep there. In the path tests, the case covering folder/name splitting, leaf names, joining, numbered names and leaf replacement should go, and so should the case checking that `ToPosix` returns an empty string for URLs that name no single place. The container, text-formatting and region test files need the same kind of trim. What remains has to build cleanly, leave no helpers that nothing uses, and still pass.

Today the path test file has two cases I am dropping. `LeafFolderJoinAndNumbering` checks `SplitFolderAndName`, `GetLeafName`, `JoinPath`, `NumberedName` and `ReplaceLeafName` against exact URL strings: a trailing slash moves up one folder, `..` comes out escaped as `%2E%2E`, a number goes in before the last extension. `RefusesUrlsThatNameNoSinglePlace` expects `ToPosix` to give an empty string for escaped or literal dot segments, doubled slashes, an embedded `%00`, a bare root, an empty input and an unknown volume. It also expects `VolumeExists` to be false for an unknown name, for `..` and for the empty string.

The same trim goes through the other test files. In the container tests, `GrowthInsertAndRemove`, `GapsAndRoomAreZeroFilled`, `NameList` and `NestedWalksAndUniqueness` come out. In the text tests, the integer, hex, float-trimming, fixed-versus-`snprintf`, four-char-code and skip-line cases go. In the region tests, the merging, L-shape word layout and point-hit cases go. Many of these pin exact internal numbers, such as capacities of 33 and 68, a 63-character padded hex string and a raw region word sequence. The task only says they are to leave these files, so I should not assume they are covered anywhere else. Whether the behaviour they checked still has a test needs a look before I finish.

I delete whole `TEST` blocks rather than thinning out assertions. Each block is self-contained, so taking it out cannot change what a neighbouring test sets up or checks. Keeping half of a case like `LeafFolderJoinAndNumbering` would leave a test whose name no longer matches what it checks. Surrounding tests such as `EscapesAndDecodesSegments`, `FileNameRules`, `StartupVolumeMapsToRoot` and `MountedVolumesRoundTrip` stay as they are.

The risk is in leftovers. A static helper in an anonymous namespace that nothing calls any more can trigger unused-function warnings, and if the build treats warnings as errors it fails. In the region file, `Words` is used only by the L-shape test, so it goes with it. `Contents` in the container file is still used by `InsertNSetRangeSetAllCopyFrom`, I believe, but I need to confirm that. In the path file, the string helper `S` and whatever wraps `ToPosix` may still have other callers. I will check each before deciding to keep it.

Includes are the same kind of problem. The text file's fixed-format comparison used `std::mt19937_64`, `std::pow`, `snprintf` and `setlocale`. If nothing else in that file needs those headers, they can go, though leaving them is harmless. `Rest` in the text file is still used by the `CharReader` tests, so it stays.

For verification, every edited test binary should compile without new warnings, and the remaining tests should pass unchanged, with the same results as before. If any of the dropped behaviour, for example `ToPosix` returning an empty string for dot segments or escaped separators, is not covered by a test anywhere else in the project, I should point that out rather than let it go quietly.